Several source files each carry a private copy of the same ASCII case-insensitive string comparison, under names like ieq, ieq_ascii and nick_eq. One variant in the IRC property handler takes a C string as its second argument. All of them compare sizes and then compare bytes after lowering their case. The copies can drift apart, and a fix made to one would not reach the others. I want every one of these call sites to use a single shared comparison so that nick, channel and keyword matching behaves the same everywhere.

In this file, ieq is a local helper. It returns false when the lengths differ. Otherwise it compares each byte after std::tolower on the unsigned char value. It is used in four places. irc_pending_join_flag uses it to find the pending join for a channel. whois_route uses it twice: once to match the nick against part1 when by_server is set, and once to match each comma-separated item. irc_drop_pending_who uses it to match the channel prefix of the queued WHO text. The other command, dispatch and automode files hold byte-for-byte copies of the same loop. The duplication is the real problem, not any bug in the logic.

There is already a shared text_equal_nocase that the other files reach by including core/text_buffer.h. So I am dropping the local ieq and calling that at each site, rather than keeping the helper and renaming it, or moving it into some per-module header. The property handler passes string literals like "MEMBERKEY" and "TOPIC". That means the shared function has to accept a C string, either through an overload or by converting it to std::string. I still need to check that it is strictly ASCII and locale-independent like the copies, and that it rejects strings of different lengths. If it folds case differently, for example using IRC-style rules where brackets fold too, then channel and nick matching would change. I also need to confirm this file already includes the header that declares it, directly or through another header, and add the include if not.

A test should pin down the edge cases. Equal strings that differ only in ASCII case must match. Strings of different lengths must not. Bytes at 0x80 and above must compare by their exact value. Empty strings must match each other. The last case matters for whois_route, where an empty item between two commas is compared against the nick.